Settings that users of the earlier program already have are not picked up. Today every setting is kept in a new INI file in the user's configuration folder. Values saved by earlier installations, in the per-user area that the old program's runtime kept under HKEY_CURRENT_USER, are never read, so a date stored there is lost after an upgrade. Settings should be read from and written to that same per-user location. Dates stored in the user's short date format should come back as ISO dates, the form this program writes. Tests must be able to aim the store at a private location rather than the real one.

Right now QtPlatform owns the whole settings store itself. settingsPath builds an INI path. On Unix it follows the XDG rules: an absolute $XDG_CONFIG_HOME, otherwise $HOME or the user database's home plus /.config, and nothing at all if there is no home. Elsewhere it uses GenericConfigLocation, and the file is named after applicationKey(). Around QSettings sit several guards. usableStore refuses anything that isn't a regular file. settingsLockFree makes the folder and tries the lock file for up to 1000 ms before a save. isUnparsable flags a file QSettings can't parse, which writeSetting then deletes. readSetting turns a FormatError into an empty string.

None of that matters for the real need. The program replaces an earlier one whose runtime kept per-user settings under HKEY_CURRENT_USER\Software\VB and VBA Program Settings\<program>. An INI file in the config folder can never see what those installations saved, so a stored date from an earlier install effectively disappears. I could copy the old values into the INI file on first start, but then two stores exist and could drift apart. Writing back to the same key keeps one place, and the old program would still agree with it. So I'm moving storage into a small SettingsStore namespace with read and write. Both open QSettings in NativeFormat on the registry key for applicationKey() and use section/name as the key. QtPlatform::readSetting and writeSetting just delegate to them. settingsPath, usableStore, settingsLockFree and isUnparsable go away, along with the includes only they used: QFile, QSettings, pwd.h and unistd.h. The declaration of settingsPath in the header probably has to go as well, and the new source file needs adding to the build.

The old installation wrote dates in the user's short date format. On read I keep empty values and valid ISO dates as they are. Anything else I try to parse with QLocale::system() in ShortFormat and turn into an ISO string if that works. If it doesn't parse, I return the value unchanged, so unrelated settings aren't damaged. That normalising runs on every value read, not only dates, so a non-date string that happens to parse as a short date would be rewritten. That is worth keeping in mind. One behaviour does change: read now returns nullopt for any non-NoError status, including a format error, where the old code returned an empty string.

Tests must never touch the real user key. registryKey therefore honours RORI_REGISTRY_ROOT in place of the default root. The same idea applies to lockDirectory. On Windows I want it to be QDir::tempPath(), the user's own temp folder, which a test can move through TEMP. Other systems keep the runtime location with the temp fallback.

How NativeFormat behaves with this registry-style name on non-Windows systems still needs a look. The Unix-specific path handling and the lock and file-type guards no longer apply there. I should check that nothing else relied on settingsPath or on the INI file's location.

Tests run with a private root and should pin down several things. A value written through writeSetting reads back unchanged. A value seeded in the system short date format reads back as the matching ISO date. An ISO date and an empty value pass through untouched. A string that isn't a date is returned as is. A missing key reads as an empty string, not nullopt. Finally, section and name combine into the expected section/name subkey, so values placed the way the earlier program stored them are found.